The fault matrix for opening the pendant keeps its own hand-written list of the platform calls a successful Open makes. Whenever Open gains or loses a call, that list has to be edited by hand. The only failure-path release it exercises is closing the device file after WinUSB refuses it. Other releases that failure paths make are never refused in the matrix.

The matrix should follow Open on its own. It should also refuse every release a failure path makes. When a new call appears that the matrix has no expected outcome for, it should fail and name that call, so nothing goes untested by accident.

Today the matrix hard-codes the sites in OpenSites: sixteen calls in order, from SetupDiGetClassDevsA to the report-descriptor WinUsb_ControlTransfer. A separate test compares the recorded calls of a successful Open against that list and says "update the matrix" when they drift. Refused releases are covered by one special site, RefusedFileClose. Inject special-cases it by failing WinUsb_Initialize first. Expected hard-codes its outcome: the mapped RefusalError, no opening, one file left. Any other release on a failure path, for instance WinUsb_Free or a CloseHandle reached some other way, is never refused.

The cause is that the list is a second copy of Open's behaviour. I would rather record it. I'll open ThreePipes once with nothing failing and turn the recorded calls into sites, numbering each call kind as it recurs and dropping GetLastError and SetLastError, which cannot fail. That recording is clean. Then, for each clean site, I'll open again with that site failing with RefusalError. Every call on that path whose kind never appears in the clean opening becomes a failure-path site, paired with the failure that led to it. The recording helper closes the device only after taking the calls and resets around itself, so the Close of a successful opening never lands among the sites.

I considered simply extending OpenSites with more hand-written pairs. That keeps the drift problem and still needs a comparison test to catch it. A catch-all default in Expected is the other obvious route, but it would silently give a new call an outcome nobody thought about. So Outcome gets a known flag. Expected lists the descriptor, survey, pipe-query, time-out and report-descriptor calls explicitly as "failure not examined", and anything unlisted becomes unknown. A case with a preceding failure takes the first failure's outcome at RefusalError. It then adds what the refused release leaves, through LeftByRefusal: device-info sets, detail buffers, files or interfaces. A call that releases nothing makes the case unknown. The main test skips unknown cases, and a new test, EveryCallOfTheOpeningHasAnOutcome, fails on each one, naming it through Describe.

There are edge cases. Filtering failure-path calls by kind means a LocalFree or SetupDiDestroyDeviceInfoList made on a failure path is not refused separately, because those kinds occur in a clean opening. Those releases are covered only through their own clean sites. The nth of a failure-path site counts within that failing run, which matches how Inject arms the second failure. Both failures are armed on a fresh reset, the first always with RefusalError, and the second is swept over the whole Errors list. The old file-close case should come out the same way if WinUsb_Initialize's outcome at RefusalError is the mapped code with no opening; I still need to check that in Expected. Both tests should assert that the clean opening returned S_OK, so a broken Open is not mistaken for an empty matrix.

Elsewhere, the fixture and OpenQuietly move out of the capture header into a virtual-pendant test header, which probably also provides DeviceWithPipes. ThreePipes should use that helper instead of setting bNumEndpoints by hand. The other suites switch their include the same way. The open test's fixed call list becomes a function of the pipe count, and its PlatformCalls no longer drops GetTickCount.

The tests should pin down two things. First, every case generated from the recording has a written outcome. Second, for each known case, the HRESULT, the no-device flag, the resources released exactly once apart from what a refusal leaves, and the tool's printed message all match.